The importer that walks the file's packets for part boundaries and the demultiplexer each decide on their own whether a PAT, or the program map after it, begins a new recording. The two rules can drift and disagree on where recordings start. Both should answer from one shared rule.

Today `ImportParts` keeps its own `patCounter`, `patSeen`, `patBegan` and `programMapKey`. `PartPacketOffered` applies one counter rule: the PAT begins a recording unless its counter repeats, steps on by one, or is flagged discontinuous. The demultiplexer's `note_tables` and `note_program_map` keep separate copies of nearly the same logic. I will give the demuxer header a small judge struct with two entry points, one for the PAT and one for the program map, and keep one judge in `ImportParts` in place of the four fields. That is better than patching both copies again. The importer passes `streamsMet` as false, so its first PAT always begins the first recording.

This changes some behaviour. The shared rule no longer treats a PAT that repeats its counter as running on, so the importer will see that case differently. The map check now runs only once `tablesAt >= 0`, so an earlier map no longer sets the key. Tests should cover a repeated counter, a flagged jump, a changed map after a run-on PAT, and the first PAT.